Filling the thirteen ending slots from a marker and a table of personal endings only works by overwriting a mutable slots object that lives in the shared conjugation state. The inflection code is moving to functions that take values and return results. It needs a way to get a fresh set of ending slots as a value, with no shared state involved.

Right now `writeSlots` takes an `EndingSlots&` and sets every slot to the marker followed by its personal ending. Its comment stresses that nothing from an earlier tense or mood survives, which only matters because one slots object in the `ConjugationState` is reused across tenses. The conditional code shows where things are heading: `felt(ConjugationState&)` becomes `conditionalEndings(verb, Inflection)` and returns an `Inflection`. That style needs slots built fresh, not written in place. So I'm replacing the function with `EndingSlots slotsOf(marker, endings)`, which returns a new value. That makes the guarantee about leftover slots automatic, and I can drop that sentence from the comment. I'm also updating the include to the `EndingSlots` header under inflection, since it is no longer under state.

Every caller of `writeSlots` has to switch to assigning the result. The imperative and the other moods probably need the same rework. A test should check that each of the 13 slots equals the marker plus the ending at the same index, for both the back and front tables.